The undo persistence tests spell out the same three chunk names ("ovw", "0", "1") in three places. Two tests each build their own local vector of them, and the gathered-writes comparison writes them as an inline brace list. If the set of chunks a file set writes ever changes, every copy has to be found and edited, and a missed one silently narrows what a test checks. The list should be written once in the test file and shared by all three tests, with no change to what any test asserts.

Right now the undo persistence test file names the chunks of a two-channel set in three separate places. AnInterruptedStepOrUndoIsRolledBackOnOpen and AReopenedSetUndoesTheLastStepOnceAndOnlyWholeCopies each declare a local `const std::vector<std::string> chunks = {"ovw", "0", "1"}`. GatheredWritesOfAStepStoreWhatFrameByFrameWritesStore loops over a brace list of string literals, binding each one by value to a `std::string`. All three mean the same thing: the overview file plus the files for channels 0 and 1. The tests line these up by position with channel indices. For example, the reopen test reads frame 8 with `int(i) - 1` as the channel, so index 0 ("ovw") maps to -1.

The need is simple duplication. The list is a fact about the fixture's file set, not about any one test. Keeping three copies invites drift, and the third copy has a different form, so a search for one pattern would not find it. I want one definition at file scope, next to `kRecord`, which is already a file-level `constexpr` fact about the layout. I'll call it `kChunks` to match that naming.

It cannot be `constexpr` because it is a `std::vector<std::string>`, so it becomes a plain `const` namespace-scope object. I considered a `std::array` of `const char*`, which could be `constexpr`. But the loops call `data(chunk, ".ana.noindex")` and concatenate `name + ".analysis/" + name + "_" + chunk + suffix`. Keeping `std::string` elements means neither call site changes type, and the vector's `size()` keeps the index loops as they are.

I also thought about making it a member of the `UndoPersistenceTest` fixture. That would work for the first two tests. The third test's `compare` lambda captures by reference and would then reach it through `this`, which is a little less direct. A file-scope constant is simpler and sits with `kRecord`. The gathered-writes loop then iterates `const std::string& chunk : kChunks`, which also drops the per-iteration string copy it makes today.

Edge cases are few. The order must stay "ovw", "0", "1", because the rolled-back test indexes `before[i]` and `after[i]` by the same position it read them in. The reopen test derives the channel from `i`, so order matters there too. Static initialization order is not a concern: the vector is only read inside test bodies, after all namespace-scope objects in this translation unit are built. Nothing outside this file uses the local `chunks` names, so no other file needs to change for this. Other test files are being tidied at the same time in the same spirit. In one, three `fs::permissions` calls become a loop over a path list. In another, a helper used once is inlined. Those stand on their own.

As for testing, this is a pure refactor of test code. The bar is that the three tests compile and assert exactly what they asserted before, over the same three chunks in the same order, with the same failure-message context (`<< kChunks[i]` in place of `<< chunks[i]`). Running the undo persistence suite and seeing the same tests pass is the check I'd rely on.